Events emitted by the shell go to every open window, whether or not its page listens for them, so windows get scripts they never asked for. Command replies can also reach the page from whatever thread the command finished on. Windows may navigate to any address, with no way to send user-clicked external links to the system browser. The bridge script is injected even when the shell bridge is turned off. The page's connect-src also names an HTTP bridge address that nothing serves. Events should reach only subscribed pages, and these other gaps should be closed.

Today `App::emit` copies every window out of `windows_` under `windows_mutex_`, builds one `page_event_script`, and runs it in all of them. Only afterwards does it gather native callbacks from `listeners_`. Nothing records which page wants which event, so the only way to reach a page is to reach all of them. I want the app to keep, per window label, the events its page has subscribed to. Emit should evaluate the script only in those windows. I'll store these as `PageListener` records of id, label and event in `page_listeners_`, guarded by the existing `listeners_mutex_`, with ids taken from the same `next_listener_id_` counter.

In emit I'll collect the matching labels and the native callbacks in two loops under a single hold of that lock, skipping duplicate labels so a page that subscribed twice still gets the script once. The lock is released before any script runs. Each label is resolved through `get_window` at send time, and a window that has since closed is skipped. The script is built only when some label matched. Removal matches on both id and label, so one window cannot drop another window's subscription. A new document forgets every subscription the old one made, so `handle_page_load` will erase all entries for that label. Otherwise a reloaded page would keep receiving events it no longer listens for. The page-side script and the command routing probably need matching subscribe and unsubscribe handling, and that still needs a look.

`handle_page_message` currently passes the platform's `reply` straight to `route_page_message`. A command that answers from a worker thread would then touch the web view off the main thread. The platform layer expects the reply only on the main thread, and its `PendingReply::answer` says so. I'll wrap `reply` in a function that checks `platform_->is_main_thread()`. If it is already on the main thread it calls `reply` directly; if not, it posts a copy of `reply` with the result. I prefer doing this in the app over each command marshalling its own reply, because every command then gets it without extra code.

For navigation, the `PageHost` interface gains `allow_navigation` and `handle_page_load`. My rule is short. A local page URL (`is_local_page_url`) is allowed, and everything else is refused. When the navigation was started by the user and `leaves_for_the_browser` says the URI should go out, I look through `plugins_` for an `OpenerPlugin` whose `open_links_in_browser()` is on. I hand it the URI through `open_url` and stop at the first one. The window itself still does not navigate. The label is unused for now.

`bridge_script` should respect `context_.shell_bridge` and return an empty string when the bridge is off. The security policy stops naming an HTTP bridge address, because the page talks to commands over the view's script message channel, which connect-src does not cover. The constant is renamed and the policy ends in `connect-src ipc:`. The app-context test's expected string changes to match.

Tests should pin down several things. An emit reaches only windows subscribed to that event, and reaches each of them once even after duplicate subscriptions. Removing a subscription by the wrong label leaves it in place. A page load drops that window's subscriptions. Native listeners still fire whether or not any page listens. For navigation, a local URL passes, an external one is refused, and the opener is called only for user-initiated navigations when its browser option is on. The bridge script is empty when the bridge is disabled. A reply produced off the main thread should arrive through the platform's post.